The keymap reader works, but two of its functions have grown too big and too branchy to read or to pass our lint checks comfortably. The key/value line handler does protocol, raw and scancode keys all in one body, and the main reading loop picks the section for a subtable header inline with a nested conditional. I want both made smaller and easier to follow while the reader behaves exactly as it does now: the same signals for valid keymaps, and the same line numbers and messages for invalid ones. It matters because we are tidying the tree to meet those checks.

Today `keyLine` splits a "key = value" line and then branches on the section. In the scancodes branch it checks that the key is "0x" followed by hex digits, parsed through `parseUnsigned` with base 16 and a limit of `UINT64_MAX`. It checks that the value is a non-empty quoted string and pushes `keySignal(*table, scancode, value)` onto the signals. On failure it fills `*failure` with the line number and one of two messages, the first of which quotes the key. The main loop in `readKeymap` handles any header other than `[[protocols]]` with a chained ternary. Outside any table it gives `Section::other`. Inside a table, `[protocols.scancodes]` gives scancodes, `[[protocols.raw]]` gives raw, and anything else gives other. Neither piece is wrong. They just make their enclosing functions long and deeply nested, which is probably what a function-size or complexity check flags.

I'll move the scancode handling into a helper of its own. It takes the already-split key, value, the string flag, the line number, the table by const reference, the signals and the failure. It returns 0 or -1. `keyLine` then returns the helper's result directly from that branch. This keeps behaviour identical, because previously the branch fell through to `return 0` after a successful push, and it returned -1 early on either error. The table only needs to be read here, so passing `*table` as a const reference is enough. The header-to-section choice becomes a small function of the current section and the line, and the loop just assigns its result. I could have split `keyLine` per section instead, but the protocol and raw branches are short. The scancode branch and the ternary are the bulk, so extracting only those keeps the change minimal.

The edge cases to preserve are exact. A key of just "0x" is rejected because the size must exceed 2. An uppercase "0X" is accepted. Hex that overflows 64 bits or has stray characters fails the parse. An empty quoted value is rejected, and so is an unquoted value. A subtable header seen before any `[[protocols]]` must still lead to `Section::other`, so its keys are ignored rather than misread. Both message strings must stay byte-for-byte the same.

Tests should pin this down. A keymap with a bad scancode key should report its line and the "0x and hex digits" message. An unquoted or empty key name should give the quoted-name message. A valid table should yield the expected signals. Scancodes placed under `[protocols.scancodes]` before any `[[protocols]]` should produce no signals and no failure. An unknown subtable inside a table should have its keys ignored.